The library's daemon tests and the station tests each carry their own copy of the same child-process plumbing. One copy starts qvusbd under posix_spawn, waits for its sockets, stops it with a signal and reads its log. Another copy forks a second station that claims a board and reports back over a pipe. The copies have drifted apart and are long, and they bury the test logic under fork, pipe and waitpid details. One shared driver-process helper and one shared claiming-station helper should serve both suites, so a fix or change to how the daemon or a rival station runs is made once.

Today the daemon test's DaemonProcess spawns qvusbd itself. It sets up posix_spawn file actions that send stdin from /dev/null and stdout and stderr to qvusbd.log. Then it polls socketCount on the runtime directory every 10ms, for up to 10s, until m_boards sockets exist. It fails with the log if the daemon exits early. Its stop sends a signal and uses a local waitForExit that hands back the status. The destructor SIGKILLs and reaps. The station tests already have a DriverProcess class that does nearly the same thing. It lives in zem::shell::test, and its stop() knows only SIGTERM with a 10s limit. The claim test is duplicated the same way: both suites fork a child, build their own CQVDevices from the store name, walk the list, call SetBoardUsed, write 'y' or 'n' down a pipe, and then pause until they are killed.

The need is plain duplication, not a bug. I want one implementation of each piece. The driver helper is the easier one. I move DriverProcess into qvusb::test so the library tests can use it without reaching into the shell's namespace. I then give it what DaemonProcess needs: stop(signal, status, limit) returning the wait status, pid(), and a public log(). The old stop() becomes a thin overload that sends SIGTERM and waits 10s, so the station fixture keeps working. Its waitForExit has to take the status by reference instead of keeping a local one. The daemon tests check WIFEXITED and WEXITSTATUS after SIGTERM and SIGINT, so they need the status.

I keep DaemonProcess as a wrapper instead of replacing it outright. It still owns the temp root, the two ScopedEnvironment overrides for QVUSB_RUNTIME_DIR and QVUSB_DATA_DIR, and the remove_all on destruction. It now holds a unique_ptr to DriverProcess. The destructor must reset that pointer before removing the directory, because the daemon has to be killed before its runtime and data directories vanish. Member order would destroy m_driver only after the destructor body has already removed the directory, so I reset it explicitly first. The log now lives where DriverProcess puts it, in the data directory, instead of at the root. log() returns empty when no driver exists yet.

For the claiming station I add a ClaimingStation with start(storeName, predicate) and end(). The predicate receives the list, the params and the position, which covers both callers. The daemon test claims position 2, the third entry, which matches the old loop that stepped GetNextBoard twice. The station test claims the first QVSAUSB board. pid() is needed because the daemon test compares GetBoardProcessID against the child's pid. end() replaces the explicit killChild before re-enumerating. The helper's destructor should presumably still kill and reap the child if a test fails early, as the old ChildEnd struct did. The 10s answer timeout from the poll should carry over into the helper too.

With the posix_spawn, poll, wait, fcntl and environ code gone, the daemon test drops those includes and its local socketCount. The socket check after stopping calls qvusb::test::DriverProcess::socketCount. The station fixture header and SetUp switch to the qualified name, and the station test drops csignal, poll, wait and unistd.

No new tests are needed. The existing ones must pin the behaviour down. The start checks should fail with the log when qvusbd dies or serves too few boards. DaemonStop should still see a clean exit status of 0 and no sockets left. The claim test should still see the child's pid as owner while it lives and the claim lapse after end(). The station's in-use listing should be unchanged.